Keyboard and mouse input through the SDL window misbehaves in several ways. Keypad digits always arrive as number keys even with NumLock off, so a player steering with the keypad arrows, Home or PageUp gets nothing useful, and keypad point is ignored. A key held while Alt or NumLock changes is released as a different key and stays stuck down, as do keys held when the window loses focus. Ctrl+letter types no control code, Alt+letter types a stray letter, and drags outside the window or a pointer leaving it move the game's pointer to places off its picture.

Today `VirtualKeyFromScancode` takes only a scancode. Keypad 1 to 9 map straight to 0x61 to 0x69 and keypad 0 to 0x60, whatever NumLock says, and keypad period has no mapping at all. The key handler in `Translate` recomputes the virtual key and the system flag on every event from the event's own modifiers. So a right arrow pressed plainly and released after Alt went down arrives as WM_KEYDOWN then WM_SYSKEYUP, and the game's key state never sees it go up. The same mismatch would hit keypad keys once NumLock matters.

For the keypad I want one small table giving each key its NumLock-on code and its NumLock-off navigation key (keypad 5 as VK_CLEAR, period as VK_DELETE), with the choice made from KMOD_NUM. That needs new VK constants in the header (VK_CLEAR, VK_PRIOR, VK_NEXT, VK_INSERT, VK_NUMPAD0, VK_DECIMAL), and I can then replace the bare 0x21, 0x22 and 0x2D in the switch with names. `ScancodeFromVirtualKey` does a reverse search, so it must ask with NumLock on; otherwise the keypad number codes such as VK_NUMPAD0 and 0x64 would resolve to no scancode at all.

To fix stuck keys I remember what each scancode pressed: a per-scancode record of the virtual key and whether it was a system key, filled on the first press and reused for repeats and the release, then cleared on release. Recomputing with the press-time modifiers is not possible because SDL does not give them back, so storing is the simple path. I must bound-check the scancode before indexing. On SDL_WINDOWEVENT_FOCUS_LOST I release whatever is still recorded, with the matching KEYUP or SYSKEYUP, and reset Shift and the remembered modifiers; OpenWindow must clear the table too.

For text, Ctrl with a letter should give the control code (vk minus 0x40) like Escape or Return do, but not when Alt is also held. SDL sends a text event "a" for Alt+A and may send "c" for Ctrl+C, which would type stray or doubled characters, so I keep the last key event's modifiers and drop text typed with left Alt or Ctrl. Right Alt, or KMOD_MODE, must still count because it is AltGr on many layouts. Filtering on KMOD_ALT as a whole would break that.

For the mouse, motion outside 0..kScreenWidth and 0..kScreenHeight happens while a button is held and should not move the pointer. SDL also reports a leaving pointer as a move to the edge followed by the leave; peeking at the next queued event with SDL_PeepEvents and skipping the move when a LEAVE follows covers that without delaying every move.

The scripted input helpers change: PushKey takes modifier bits (left Alt, AltGr, Ctrl, NumLock) instead of a bool, so the existing Alt test call changes, and I add PushKeypadKey, PushPointerLeave and PushFocusLost. Tests should pin down each keypad key under both NumLock states, a release after NumLock flipped raising only what was pressed, an arrow held across Alt being released as a plain key, Ctrl+A, Ctrl+Z and Ctrl+H control codes with no doubling from SDL text, nothing for Alt+A or Ctrl+Alt+A, '@' from AltGr+Q, a plain 'a', the leave and off-window moves leaving the pointer where it was, and focus loss releasing held keys.